Master lists such as the supplier list come up in whatever order the database returns rows, so the two backends can show different orders. When the view has no order of its own, every list with a code column should open sorted by code on both backends, with the grid showing that sort.

Today loadMasterList runs the view's SQL template with the condition substituted, and nothing imposes an order. The row order is then whatever the backend hands back, which can differ between backends and after updates. InitView loads, builds the print menu and columns, and makes the first row current, so "first row" means different records depending on storage. I add a small helper that decides the default order from the template and the loaded rows. It returns "Code" only when the rows have that column and the template has no ORDER BY, matched case-insensitively on word boundaries. Otherwise it returns empty so the view's own order stands. I also declare it in the header.

InitView sets this as a grid sort mark, ascending, and only when the grid has no sort marks yet. That way the user sees the order and one already chosen is left alone. It happens before the first row is made current. I prefer the grid sort over rewriting the SQL, because substituting into arbitrary templates is fragile and the sort mark keeps the order visible. The test should insert suppliers out of code order, touch one with an UPDATE, and expect codes 00002, 00014, 00021 on both backends.